When a row is lifted with a long press in the table view, it can only be dropped among the rows already on screen. Holding a lifted row near the top or bottom edge should scroll the table, so the row can reach any place in a long list.

Right now a lifted row follows the finger. moveRowDrag records fingerY in content coordinates and picks a destination within the source's section. Nothing moves the content, though, and scrolling is probably not possible while the finger is busy dragging. So destinations off screen can't be reached. The fix is to scroll the table when the finger rests within a band at the top or bottom edge. That has to keep going while the finger is still, because no move events arrive then. So I'll have moveRowDrag store the table-space location in RowDrag and call a new scrollNearEdges. That function starts a repeating Timer at a fixed frame rate. Each tick nudges setContentOffsetY and re-runs moveRowDrag with the stored location, so the destination keeps pace with the content under the finger.

There are a few edge cases. The timer stops once the finger leaves the band. It also stops when offsetY is already 0 or at maximumOffset, so it never pushes past the ends. The callback holds only a weak pointer to the view and checks rowDrag, in case the view or the drag is gone. RowDrag's destructor invalidates the timer, so ending the drag stops the scrolling. The header also needs a comment noting this behaviour. A test should hold the row near the bottom and check the offset after half a second, within one frame's step. It should then move the finger away and check that the offset stays still, and finally confirm the drop lands at the row under the finger at that stopped offset.